When a run is killed partway through replacing its two outputs (the interlaced print and the animation preview), the folder can be left with one new file and one old one, or an old file set aside. The next run should find that state and put the earlier pair back, or finish clearing it, before writing anything. No half-replaced pair should ever survive.

Right now RunOutputs only opens the print and preview temporaries, and interlace_views calls replace_targets with the outputs and the folder. The commit swaps each target in turn, with signals held only from the first rename to the last. A kill at the wrong moment can leave a mixed pair, and nothing records which targets existed before. Holding signals longer doesn't help against a SIGKILL. What I want is a journal that names the targets that didn't exist, plus restore names for the old files. Then the journal is renamed to a done name, and that rename is the commit point.

In the constructor I build the two target names once. Under a FolderLock, and with signals held, I call mend_interrupted_commit on them before anything is opened. After that I open print, preview and a journal OutputFile at journal_name of the print target. The commit then has nothing left to open. On Failure the journal is reset along with the other two. replace_targets now also takes the journal. Tests should kill or fail the commit at each step and check that the next run restores the old pair exactly, and that a done name left behind is cleared.